When a worker thread calls getMemberNames on a page object, the call is marshalled to the main thread, and the main thread writes into the caller's list by address. If the worker gives up at shutdown and leaves, that write lands in a stack frame that no longer exists. Cross-thread member calls should hold the object alive until the main-thread work finishes and hand results back by value. The existing page-object test should also cover getMemberNames from a worker.

Today NPObjectAPI::getMemberNames, when off the main thread, captures a raw pointer to the caller's vector and `this` in the lambda handed to CallOnMainThread. The other members also capture `this`. If the host shuts down while the main thread is inside the member, the waiting worker hears "Shutting down" and may leave. That worker can drop its last reference to the object and unwind the frame that held the list. The main thread then writes through a dangling pointer and runs on a freed object.

My fix is to have each marshalled call take its own shared_ptr to the object through JSAPI::shared_from_this. For getMemberNames, the call starts from a copy of the incoming names, fills that copy, and returns it by value. The caller assigns the result only if it is still there. Existing entries must be kept, so appending has to work from that copy.

In this file, the test for the worker path should call getMemberNames on a list that already holds "kept". It should then expect "kept", "n" and "twice", which shows the result comes back by value with the old entries preserved.